On the object and entity property sheets, the row of page tabs does not fit. The entity sheet has six pages, and some of its tabs are cut short or hidden behind scroll arrows, so the user has to scroll the tab row just to find a page. Every page's tab should be visible at once, with its icon and title, the way a property sheet's tabs normally look. The window test that photographs these sheets should also check this, so that the problem cannot come back unnoticed.

The Qt backend builds each sheet's tab row as a QTabBar in QtSyncSheetTabs. It sets no drawn base and no expanding, but it leaves scroll buttons on. When the row is narrower than what the tabs ask for, Qt puts the tabs that overflow behind arrows. The width comes from the page templates, which are all 270 by 160 dialog units. That is too narrow for the entity sheet's six tabs with their icons and titles. The fix has two parts. First, I widen every page template to a shared width and height, and stretch the custom data list box and value edit with it, so that the six tabs fit. Second, I turn scroll buttons off and elide on the right, so that a tab too long for the row gets shortened instead of hidden. Elision is only a fallback; the wider pages are what actually keep the tabs whole.

In the test, PhotographSheet already collects the visible edits and labels of a sheet. I will also have it find the sheet's QTabBar and record how many tabs it holds. It should record whether the tabs show whole: the bar's sizeHint width (what the tabs need at full size) must be no more than the bar's width, and every tabRect must lie within 0 and the bar's width. Checking the rects alone would miss elided tabs. Checking the size hint alone would miss a tab pushed off the edge.

The demo-level test should then expect six tabs on the entity sheet and five on the type sheet. It should assert that both show whole, and print the screenshot path when one fails.